On the orbenix variant, the job-title field on the Contact page holds answer 22, the Customer Reference, which may be 60 characters long. A reference of that length does not survive going to the System page and coming Back. When the Contact page opens again it shows and saves a shortened reference. The page tests did not catch this because their fake controls do not cut text the way the real edits do. The reference should stay whole across Back and in the saved record, and the fakes should cut text exactly as the toolkit's edits do.

Today `CContactInfoPage::load` puts each of its own fields in place by calling `setText` and then `limitText`. The job title gets 30, email 60 and company 50. That fixed 30 applies even when the job-title field is the one holding answer 22. If a real edit cuts the text it already holds when a limit is applied, a 60-character reference loaded back from the record is trimmed to 30 before anything can raise the limit. Raising the limit afterwards would not bring the lost characters back. The fake controls in the page tests apparently just store a string and a limit, which is why the `ContactPage` tests stayed green while the real dialogs lost data.

The page fix is for load to apply the right limit before or together with the text, and for the answer-22 case to use 60 from the start. I prefer one combined operation, `setLimitedText`, over fixing the order of two calls at each site. With the combined call no caller can reintroduce a lower limit ahead of the text. I also want the cut to count characters, not bytes, so that a head never splits a multi-byte UTF-8 character. That calls for a shared helper, `regHeadChars`, which both the fake and any code that cuts text can use.

The fakes are the deeper problem. A test suite that accepts behaviour the toolkit would reject gives false comfort. So in this file, where real `zkui::Dialog` windows are driven, I want a test that runs the same sequence of `limitText` and `setText` calls against both `CDialogControls` over the contact template and a `regtest::FakeControls` edit, and expects the same text from each. The cases should pin down several things. A limit cuts text already present. Text set past a limit keeps its head. "Renée!" limited to 4 keeps "René" as whole characters, whichever order the limit and the set come in. A text exactly at the limit is kept. A limit of 0 lifts the cap. Raising a limit later leaves the text as it is. Each case first resets the control to limit 0 and empty text, so that earlier cases do not leak into later ones.

I also want an end-to-end test through real windows. It selects the orbenix variant, fills the Contact page, and types "REF-" followed by 56 sevens into `kContactJobTitle`. It then goes Next, clicks Back on the System page, reads the field on the reopened Contact page, and goes Next twice to finish. The test expects the text shown again and `q22` in `CRegistrant` to equal the full reference, with no message boxes raised. `regSetAdditionalPage` returns `RegPage::None` so the run ends after the System page.

Elsewhere, `FakeControls` has to cut on limit and on set using the character-based head. `CRegControls` needs the new combined call, and `CDialogControls` has to implement it over the toolkit edit. The contact-page unit tests should check every field at its limit and at one past it, using a text whose last character is two bytes so that a byte count would show. The Japanese prefix and suffix test should load a 50-character suffix from the record.

One point still needs checking: whether other pages call `setText` before `limitText` in the same way. The stricter fakes may now expose those pages too.